The template that reads message arguments and calls a form's handler probably fails to compile on compilers that do not accept a parenthesised initialiser for an aggregate. The project should build with them too, and message calls should behave exactly as before.

In ReadAndCall I build the tuple held by expanding Read<Args> over the index sequence. Each call gets the values, kPlaces<Args...>[I], and the argument's place, which I currently write as ArgumentPlace(self, I). If ArgumentPlace is a plain aggregate with no constructor, which I still need to confirm, that spelling relies on C++20 parenthesised aggregate initialisation. Some compilers still in use lack it and reject the line. The likely cause is that the template fails only where it is instantiated, so a toolchain that lacks the feature stops there.

I will not add a constructor to ArgumentPlace, because that would change a type other code may initialise with braces. Writing ArgumentPlace { self, I } works on every compiler. Brace initialisation forbids narrowing, but I is a constant from the index sequence, so a value that fits the member is accepted. The call to function and the void or non-void return stay as they are. A test should build the project on such a compiler and check that a message with several arguments still gets each argument in its place.